With a large folder or source list, refreshing the date-taken column stalls the window. The window thread builds every file's full path, checks each against the dates already known and writes the known dates into the grid, all in one turn. The filling should keep the window responsive by never handling more than a batch of rows in a single turn.

Today `TDateTakenFiller::refresh` loops over every row on the window thread. For each path cell it calls the `fullPath` callback, which joins `m_scannedFolder` for the browser and passes paths through unchanged for the source list. It then looks the result up in `m_known` and sets `fgcDateTaken` for every hit whose cell differs. Only the unknown files go to the worker. With many rows, that per-row joining and cell writing is the stall.

I want the window thread to collect only the path cells and hand everything else to the worker. The worker builds the paths, looks up known texts and reads the rest, and every row's text comes back in the existing batches. That needs a folder rather than a per-path function, so the callback becomes `baseFolder`. The browser returns `m_scannedFolder`; the source list returns an empty string, meaning the cells are already full paths. `readDateTakenCells` gains a `known` hash and uses a path's known text instead of reading the file. The test should pin that down: a known path yields its text unread, batches keep their order, and cancel still stops before the first file. An empty key list clears `m_known` and emits `Filled`.